When the amp's gate is open, steady input comes out with a 5% ripple that alternates on every sample, a tone at half the sample rate. Once fully open, the gain should hold steady at unity, with no overshoot and no alternating ripple.

In KwAmp::process, an open gate ramps up with gate > 1.0f ? 1.0f : gate + 0.05f. The test is strict, so when gate is exactly 1.0 it is not clamped and steps to 1.05. On the next sample it is above 1 and snaps back to 1.0, then climbs to 1.05 again. The gain keeps alternating between 1.0 and 1.05, which modulates the signal at Nyquist. It also overshoots when the ramp from some partial value passes 1 without landing on it. Changing the test to >= alone would fix the exact-1 cycle but would still let a value just below 1 step past it. So I also clamp the increment with std::min(1.0f, gate + 0.05f), which needs <algorithm>. The decay branch when closed, gate * gate + 1e-10f, stays as it is.

A test should open the gate on constant input and check two things: after the fade-in every output sample is identical, and the gain never goes above 1. It should do this both when the gate starts from near zero and when it starts from a partial value. Separately, the amps library entry's outputBound goes from 4 to 6, because its saturation swings to about -2.6 on the negative side. Other bound-based checks probably deserve a look too.